The main window's fetch timer does nothing: timerFetchAmazonTimer is an empty handler, so the startup timer and the periodic timer never look for new products. The program should run a fetch of all alerts in the background without freezing the window. When the fetch ends it should trim, save and reload the alert tree, and tell the user about new titles through the tray icon, a balloon, a sound or by raising the window, as the settings say. A fetch requested while one is running should wait for it. Quitting mid-fetch should keep and save what was merged so far.

Today timerFetchAmazonTimer in the main form has an empty body. The startup timer calls it, and presumably the periodic fetch timer does too, but nothing happens. The destructor is defaulted. EndSession sets m_ending, saves the current alerts and exits, and it never has to worry about work running elsewhere. The engine now has an updater thread built on QThread. It takes a bundle of pointers to main-window state (the tree, the alert definitions, the new-titles list), a keepArticles callback and a status callback. It touches that state only in Synchronize hand-overs to the main thread, and it deletes itself on finished. So the form has to start this thread, react when it finishes, and deal with shutdown.

Starting is the simple part. I fill in the state struct, construct the thread with the endpoints and dataFolder(), connect QThread::finished to a new FetchCompleted slot and call start(). I keep the thread in a QPointer so it clears itself when deleteLater runs. That also gives me a cheap isFetching(). Overlapping requests are a real case, because the startup timer and the regular timer can both fire while a fetch is still running. I use platform::WaitWhile on Busy with a 50 interval. If the wait fails, or if m_ending has become true in the meantime, I return. Otherwise I set Busy and clear NewTitles before starting. A request made during a fetch therefore waits and then runs a fresh cycle instead of being dropped. I still need to check what WaitWhile's 50 means and how it pumps events.

FetchCompleted runs on the main thread through the queued finished signal. If the program is ending, it only clears Busy, because EndSession saves the tree itself. Otherwise it calls Tree.TrimAndRecount with the current keepArticles, shows "Saving Results..." and saves. If SaveCurrentAlerts throws, I must not reload: LoadCurrentAlerts would replace the merged tree with the old file and lose this fetch's results. In that case I report the error and skip the reload, and the next save tries again. After that comes the tray: image index 0 when there are no new titles. Otherwise index 1, plus a balloon listing the titles decoded with CodePage and joined by CRLF, a beep and show/bring-to-front, each only if its setting is on. The balloon time hint becomes a named constant in the header. Last come RefreshLatestAlerts, "Ready", and Busy cleared. keepArticles falls back to 20 when there are no settings.

Shutdown is the hard part. The worker can be blocked in a Synchronize hand-over that waits for the main thread. Calling wait() on the thread from the main thread would deadlock it. So abandonFetch requests interruption and then loops. Each pass calls processEvents for 10 ms and sleeps 5 ms, until the QPointer clears or the thread reports isFinished, with a 30000 ms limit. I pump events directly because EndSession and the destructor may run after the event loop has exited. EndSession calls it after setting m_ending, and the destructor sets m_ending and calls it as well, so a form torn down mid-fetch does not leave a worker writing into freed members.

Alternatives I'm not taking: running the fetch synchronously on the main thread would freeze the UI. Simply dropping a request while Busy would mean a timer tick during a long fetch is lost entirely.

Tests should pin down several behaviours. A fetch that saves successfully triggers a reload and sets tray image 1 when new titles exist. A failed save keeps the merged tree and shows the error. An ending session skips the post-processing. A second fetch request waits rather than running concurrently. EndSession mid-fetch returns, with the thread finished and the partial merge saved.